The sync-measuring tool reports only totals: the average and largest audio/video difference, plus shown pictures. When the largest difference is bad or pictures get dropped, nothing says when in the file it happened. I want the moments of drops and new worst differences reported, so their cause can be found.

Right now the poll timer reads ShownPictures, and once a new picture is shown past the first second of Position it adds SyncDifference (scaled to ms) to the sum and updates largest. The poll does nothing with DroppedPictures, and it keeps no record of when anything happened. To find out whether drops and spikes line up with seeks, stream changes or particular scenes, I need their timestamps.

I keep it to stderr prints inside the same poll. I track lastDropped and print the delta with the position in seconds when it changes. I print each new maximum at the point where it exceeds largest, before largest is updated. That way the log lists each new worst difference, not every sample, so it stays short. Drops are checked on every tick, not only when a new picture is shown and not only after the first second, so early drops show up too. The final summary stays as it is.